Sending a support note from the contact command holds everything up while the post runs. If the server is slow or stalls, the user sits until the network time-outs run out, sees nothing about how far the send has got, and cannot cancel.

The post should run in the background while the note window stays live. A status line should show each stage. The fields and "Ok" should be locked during the send. "Cancel" should stop the post at once and keep the typed note, and a second "Cancel" should close the window. Escape should close the window and end the post. Library release should end a running post straight away. An empty note should be refused without contacting the server.

Today the contact tests treat the note window as a plain modal dialog. The script types an address and a note, presses Return on "buttonok", and the loop ends. The other contact test even calls EndModal(1) itself. The post probably happens after the window returns, on the calling thread, so a stalled server blocks for the full receive and request time-outs. I want the post on a worker with a cancel signal. That needs a socket wait that a cancel descriptor can wake, plus a thread terminate action so TerminateAll and Stop can wake a body blocked in poll. With those in place, the tests here pin down the note-level behaviour.

The post object keeps two views of its stage. GetReachedStage is what the worker has got to. GetStage is what the main thread knows once it has delivered posted events through YEventProcessor. Keeping them apart means OnProgress handlers only ever run on the main thread. The tests check this directly: after the worker reaches Waiting the recorder has seen nothing, and after it reaches the final outcome GetStage is still Connecting, until ProcessEvents runs. I record stages with a small YEventTarget, and I wait with an unbounded loop. A fixed limit would make the test flaky on slow machines, so the harness time-out stops a broken run instead.

Because Ok no longer ends the modal loop, the existing modal scripts need a new shape. On iteration 1 the note script fills the fields and presses Ok. On later iterations, while the post is running, it waits until the reached stage differs from the delivered one, so the loop has a report to deliver and neither spins nor ends early. The window is now recognised by a dynamic_cast to YNoteWindow rather than by its name, which also gives access to GetPost. The same reshaping is needed in the other contact test, where a real click on "buttonok" replaces EndModal(1). The first test gains an empty-note run: it must still show an "Error" box, and the server request count must stay at 2.

The edge cases I want covered are these. Start must refuse a second post while one is running. Cancel must end the post immediately as Cancelled, and the worker must then leave without telling anything more. A 200 reply with an empty body is success. A 503 reply fails with "The server answered with the status 503.". A 200 reply with a body fails with that body as the error. A refused connection to port 1 fails with a non-empty error. Library release through TerminateAll must end a waiting post as Cancelled, not Failed.

Destroying the post is the riskiest part. I test it while the worker waits, while its reports are queued but not yet delivered, and immediately after Start. In each case the destructor must not wait for the worker, and the worker must touch nothing afterwards. The thread live count must drop back, and the recorder must have seen at most one stage. A sanitizer run gives this test its real teeth.

For the window test I drive both the "Ok" path and a direct StartSending call; after StartSending the status must already read "Connecting to the server...". While Waiting, "Ok" and the note edit must be disabled. After Cancel, "Ok" is enabled again and the text "Lovely horn." is kept. The sequence of statuses is compared after dropping the connecting line, because the worker may already be waiting by the time the loop first runs. The styled rendering test also saves a picture showing the status line.